The SQLite and ODBC providers each carry their own private copy of the double-quote name-quoting helper and a lowercase helper. The copies can drift apart. Both engines should quote table and column names through one shared definition, so quoting behaves the same everywhere.

Today the session header only declares the Session interface and OpenSession. The sqlite and odbc provider files each define, in their own anonymous namespace, an identical Lower and an identical QuoteName. The session source file has a third Lower, which ColumnKindOfDeclaredType uses. QuoteName wraps a name in double quotes and doubles any inner quote. The cleanest fix is to declare QuoteName once in this header, next to OpenSession, with a comment saying both engines read that form. It gets defined in the session source and the private copies go away. The lowercase duplicates can move to LCase from the existing vb_text helper rather than to a new db-level function, because that helper already serves the rest of the code base.

While I am in the header, I am also putting the includes back in order and wrapping the long Prepare line. A test should check that QuoteName turns a"b into "a""b", and that an empty name becomes "". It should also check that schema lookups are still case-insensitive after the switch to LCase. I still need to confirm that LCase lowercases ASCII the same way Lower did.